When a level box is being dragged from the grouping panel and the application changes the group levels meanwhile (a level deleted, a new level put in front, the dataset reopened), the drop acts on whichever level now stands at the box's old position. Dragging a box out into the cells can then remove the wrong level. Dropping it back in the panel can silently do nothing even though its level still groups. The drop should always act on the level that was actually dragged, wherever it now stands, and do nothing once that level no longer groups.

Today the grid remembers a box drag only as `groupDragLevel_`, a plain index into the active group levels taken at mouse-down or when a pressed button turns into a drag. Every later use reads that index back as if the levels had not moved. `EndColumnDrag` only checks that there is a grouping and that the index is neither negative nor beyond `ActiveGroupLevelsCount()`, and then takes away `GridLevel(draggedLevel)`. `EndGroupingPanelDrag` checks that the level at that index still has the dragged column and otherwise returns. `MouseMove` picks the column to carry into a panel drag from that same index. If the application inserts a level in front of the dragged one while the mouse is still down, index 0 now names the new level. A drag into the cells then removes that level instead of the dragged one. A drop back in the panel fails the column check and drops nothing.

The root problem is that an index is not an identity. I want the drag to hold on to the level object itself and work out where it stands only at the moment it is used. A raw pointer would dangle when the application deletes the level mid-drag, so I keep a `std::weak_ptr` taken through `shared_from_this()`. I then ask the grouping for `ActiveIndexOf` the locked level, which gives -1 once the level is gone or no longer active. I prefer this to listening for level changes and shifting the stored index, because that would mean hooking every path that edits levels. It would also still break on a close and reopen. I need to confirm that `TGridDataGroupLevelX` is owned by `shared_ptr` and derives from `enable_shared_from_this`. I also need to check that `ActiveIndexOf` behaves as described for inactive levels.

I put the setting and reading behind two helpers, `SetGroupDragLevel` and `GroupDragLevelNow`, so that every site is converted the same way. Those sites are both mouse-down paths, `CancelMode`, the two `MouseMove` branches, and both drag ends. The setter clears everything when there is no grouping or the index is out of range. The reader returns -1 when no box was dragged or its level has gone. That lets `EndColumnDrag` drop its own bounds and null checks.

One subtlety is that `EndGroupingPanelDrag` used `draggedLevel < 0` to mean "a column was dragged from the titles, not a box". Once the current index can be -1 because the box's level vanished, that test would send a vanished box into the column branch, which groups by the column again. So I keep the raw `groupDragLevel_` as a separate "a box was dragged" flag, `boxDragged`, read before it is reset. In the box branch a current index of -1 drops nothing. A level that only moved drops from where it stands now, and the adjacency check against the index uses that current position as well.

Other edge cases follow from this. When grouping is switched off mid-drag, the level still exists but is inactive, so it should read as gone. When the dataset is reopened, the level objects may survive or be rebuilt; either way the weak reference answers correctly. A drop with `drop` false still leaves the state as before, apart from the column pointer being cleared.

A test should drag a box out into the cells with two levels grouped and their columns hidden, changing the levels just before release. Left unchanged, dragging Cat away leaves Sub. If Cat was deleted meanwhile, Sub remains and nothing else goes. If Qty was put in front, Cat is still the one removed, leaving Qty and Sub. In every case Sub's column stays hidden and no errors are logged.